Adopting an existing run journal uses its own copy of the "only a regular file, never wait on a pipe" open check, and leaves the descriptor non-blocking for every later append. Appending should share the reading path's check, with the same error reasons and a normal blocking descriptor.

Today RunJournal::adopt opens the path with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC so that a FIFO at the name cannot stall it. It then uses fstat to reject anything that is not a regular file. openRegularFile already does the same job for reading, through openForReading. The two copies differ in small ways. adopt reports open failures through errnoText, while the helper gives a strerror reason and says EISDIR for a folder. adopt also never clears O_NONBLOCK, so the journal's appends run on a non-blocking descriptor.

I would rather extend openRegularFile with a reading-or-appending choice than keep a second copy in adopt. The new argument defaults to reading, so existing callers are unchanged. The helper still never adds O_CREAT, so a missing journal stays an error. After the regular-file check passes, it clears O_NONBLOCK, which helps readers too. adopt then builds its message as the path, a colon, and the reason. That is probably close to what errnoText produced, but it needs a look.

Tests should cover four cases on adopt: a FIFO at the path with no reader fails at once with the strerror(ENXIO) reason from the open, a directory fails, a missing path fails with a reason and nothing is created, and an adopted regular file's descriptor is not O_NONBLOCK.